Each item in a conversion batch currently carries only an output name, a title selection and one further set of options. Users need to attach two more per-item choices to each job. Existing behaviour, such as reporting a scrambled disc as encrypted, must stay the same when those choices are left empty.

Today a batch item is an aggregate built inline, for example `{"x.mp4", engine::MakeTitleItem(0, 10000), {}}`, and `RunBatch` takes a list of these along with the edit settings and options. I am adding two more members to the item type so each job can carry its own extra settings. I want to keep it a plain aggregate rather than give it a constructor. That keeps the brace-initialization style used across the callers. Every place that spells out the fields then needs two more empty `{}` entries. C++ would accept the shorter form, but a missing-field-initializer warning would probably flag it, so I list all fields explicitly.

The key edge case is that empty values for the new fields must mean "no per-item override". An item that leaves them empty should behave exactly as before. The test that runs a batch on a scrambled disc should pin this down. It passes empty new fields and still expects `failed_items` to be 1, with `engine::kEncryptedDiscMessage` as the last message. Other tests and callers that build batch items probably need the same update, and I still need to search for them.